The file-reading helper that returns a window of lines opens a descriptor and closes it by hand at the end. Several other files each carry their own small closer class. This makes the ownership easy to get wrong, for example by adding an early return later. I want every descriptor here owned by one shared, automatic wrapper. Behaviour stays the same.

ReadLinesOffsetN opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If open fails it returns a FileLines with a single empty line and an "open" error. Otherwise it reads chunks until EOF or error, retries on EINTR, and stops once the text grows past ProcFile::kMaxSize. Then it calls ::close explicitly. Today the only exits between open and close are the loop's two breaks, so nothing leaks yet. But any future return inside the loop would leak the descriptor. Elsewhere the same pattern appears as FdCloser, Descriptor, an ad hoc Closer struct, and FileWriter. I am consolidating all of these on platform::UniqueFd from platform/fd.h.

Here I construct a UniqueFd straight from ::open and test Valid() where I used to test fd < 0. I could use the OpenFile helper instead, but it returns its own error. This path needs hoststats::FileError and the empty-line FileLines shape to stay unchanged, so I keep the raw open. read then takes fd.Get(), and the manual close goes away. The errno used in the error is read after open fails and after the single empty line is built, which is as before. A test should check that a missing file still yields the "open" error with one empty line, and that reading a normal file and an oversized one gives the same lines as before.